Two image dialogs, the capture dialog and this viewer dialog, each build and run their own page navigation, zoom box and fit-to-window/width/height/free handling. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these controls. Their public behaviour and accessors should stay as they are, so callers and tests keep working.

Right now this header declares its own goToPage, setFitMode, a public FitMode enum (Window, Width, Height, Free), applyFit and showPage. It also keeps m_fit, which defaults to Width, plus m_pageEdit, m_upDown, m_zoom and four checkable fit QActions. TFImgDig.h carries an almost identical set. The cause is plain duplication. I'll move all of it into one controls object that takes the ImageView and the Ui, and have both dialogs hold a pointer to it. I prefer that over a shared dialog base class, because the two dialogs differ a lot in their other members. The TFImgPrn.h include probably only supplied ImageView, and the new header should provide that instead.

To keep callers compiling, FitMode becomes an alias of ImageView::Fit. I still need to check that its enumerators match the old names. goToPage, setFitMode, pageEdit() and zoomBox() become one-line forwards. The shared object has to keep Width as the default fit, the zoom setup TFImgDig used (range 2 to 200, step 5, "%" suffix), and the page-edit rule: text that is not a number gives 1, and an out-of-range page is clamped. TFImgDig still sets its own "0" text and tooltip afterwards. This dialog's .cpp constructor and its Ver menu setup must change to match. Tests should pin down the page-edit rule, that setFitMode checks the matching action, and the zoom range.